When "Сохранить" is pressed in the month report window, it closes and hands the values back. The report's questions and the report itself then run afterwards, and the window has to be brought back when the report cannot be made. The window should instead stay open while the questions and the report run. It should close only once the report is made, and otherwise stay as it was.

Today `editMonthReport` opens `MonthReportDialog`. That dialog checks the period and the kind in `checkValues`, accepts, and returns the values. The launcher then asks its questions and makes the report. When the marking question is not answered Yes, it reopens the window with `focusMarkSent` set, so the dialog's `showEvent` can focus the check box. Reopening rebuilds the window and loses its state. My fix is to pass a callable, `MonthReportRun`, a `std::function<bool(MonthReportValues&)>`. The dialog runs it after its checks pass. True means the report was made and the dialog closes. False leaves the dialog open. The report sets `focusMarkSent` on the values it is given, so the window can focus the check box right away and no longer needs `showEvent`. Without a run set, the dialog simply accepts, as it does now.

The `ReportDialogs` interface gains the parameter. WidgetSeam calls `setRun`, and BatchSeam still returns false. The scripted test dialog has to model repeated saves while the window stays open, so it records each save's values. Tests should pin down three things: a declined marking keeps the window open with `focusMarkSent` set, a made report closes it, and Cancel runs nothing.